Any body that needs encoding is sent as UTF-8 quoted-printable. For text mostly outside Latin script, such as CJK or emoji, this blows up the size, because nearly every byte becomes a three-character escape. Such bodies should go in Base64 when that is shorter, and mostly-Latin text should stay quoted-printable and readable.

Today EncodeTextBody does nothing when BodyNeedsEncoding says the lines survive 7-bit short-line transport. Otherwise it declares text/plain in UTF-8 with quoted-printable, adds MIME-Version: 1.0, and replaces the lines with their quoted-printable form. For CJK, each three-byte character takes nine characters that way, while Base64 takes about four. I don't want to just pick Base64 for every non-ASCII body, because Czech text or a Latin sentence with one emoji should stay readable on the wire.

So I choose Base64 only under two conditions. Most characters must lie outside ASCII, and the Base64 lines must take fewer octets than the quoted-printable ones. The Base64 lines are at most 76 characters each, and each line of the body ends in CR LF before it is encoded, so the body's own line breaks travel inside the encoded data. I'll update the header comments to match. Tests should cover CJK, emoji and one long CJK line choosing base64, and Czech and Latin-with-one-emoji staying quoted-printable. They should also check that no line exceeds 76 characters and that decoding gives back the typed body.